In the QML test harness, pages that read the bundled data files (the range libraries) get nothing from the fake backend objects, so tests cannot exercise anything that depends on them. The fakes should serve the real bundled files, keyed the way the pages ask for them, so these tests see real data.

Right now installFake loads a fake QML component from TARVENA_QML_FAKES_DIR, creates the object, parents it to the engine and registers it as a context property. No bundled data is passed in. A page that asks the backend for the text of a range library under :/Tarvena/qml/data therefore gets whatever empty default the fake has. I want the harness to read every file in that resource folder once and pass the contents as a QVariantMap. The key is the file name as QFile reports it, which is the full ":/…" path, probably the same string the pages request. The value is the UTF-8 text. Reading the real files beats copying their contents into the fakes, because the copies would drift from the shipped data.

Only fakes that declare a builtinTextResources property get the map. I check with property().isValid(), so other fakes stay untouched and setProperty never adds a dynamic property to them. A file that fails to open is skipped without error. The fake that answers text lookups still needs that property and has to look up keys in the map. A test should load one real library through a page and check its content.